The run code hangs together through one catch-all internal header. The log code also reaches straight into the depot to send the run log, and ending a run on a failure is private to the flash step. I want the run split into steps that each take only what they need and never call each other. The log should still go to the depot when a run has one, and nowhere when it does not. Every step should be able to end a run on a failure the same way.

Today this file includes RunInternal.h and defines the shared mRunRecord. At the end of WriteRunLog it calls SendRunLogToDepot unconditionally. EndWithFailure sits as a STATIC helper in the flash-run file. It moves the progress lines down by mRunRecord.BlocksDone, calls EndRun with FailureAdvice, and marks the result ended. That leaves the logging module hard-wired to the depot and keeps the common failure ending out of reach of other steps. The new run file says each step fills in shared state and none calls another. Including the depot header here would break that, so I hold a sender pointer instead. The run file, which owns the step order, registers it once the depot is up. With no sender registered, WriteRunLog writes only the local log and sends nothing. That is the no-depot case, and it replaces an unconditional call.

The definition of mRunRecord leaves this file, probably for whatever implements RunState.h. I still need to check it is defined exactly once. EndWithFailure becomes public here and relies on FailureAdvice, which the flash file no longer defines, so I need to confirm where that now lives. Includes switch to RunClock.h, RunLog.h and Smbios.h. A test should pin down three things. With no sender, WriteRunLog still writes locally and does not fault. A registered sender gets the status, buffer and length once. EndWithFailure sets Ended and passes the BlocksDone count through.